When the configuration code checks whether a config file, or a folder on the way to it, may be written by other accounts, any failure to read its access ACL is reported as "writable by group or others". That message is wrong and hides the real cause. Reading the ACL of a path-only descriptor also depends on /proc being mounted. The attribute parser ignores entry kinds it does not know. I want an unreadable or unrecognised ACL reported as exactly that, with the reason. The check should work without /proc, and entry kinds it does not understand should not be treated as harmless.

Today `writable_by_others` returns early on the mode bits alone. If others may write, the answer is yes. If the group may not write, the answer is no. Only when the group write bit is set does it call `acl_names_anyone`, because with an ACL those bits are the mask. That function reads `system.posix_acl_access` with `fgetxattr`. When it gets EBADF, which is what an O_PATH descriptor gives, it retries through `/proc/self/fd/N`. ENODATA and EOPNOTSUPP mean no ACL. On ERANGE it doubles the buffer up to 1<<20. Every other failure returns true. The parse afterwards also returns true on a bad size or a version that is not 2, and otherwise true only for named user or group tags.

That conflation is the cause of the problem. "I could not tell" and "someone is named" both reach the caller as true, so the user sees "is writable by group or others" while the real trouble is an xattr error or an odd format. The /proc fallback adds a dependency that need not be there. Tags other than the six known ones are skipped silently, even though such an entry might grant access we cannot judge.

I will split the work in two. A pure function `acl_names` takes the attribute bytes and returns a three-valued `AclNames`: nobody, someone or unknown. It goes in the header so tests can reach it. It works from the kernel's own definitions in linux/posix_acl.h and posix_acl_xattr.h, not from hand-typed constants, and reads little-endian numbers with sizeof and offsetof for the fields. A size below the header, a partial entry, a version other than POSIX_ACL_XATTR_VERSION read as a whole 32-bit number, or any tag outside ACL_USER_OBJ, ACL_USER, ACL_GROUP_OBJ, ACL_GROUP, ACL_MASK and ACL_OTHER all give unknown. An unknown tag returns at once, even after a named entry. A new `read_acl_names` does the I/O and returns a `Result`. Failures become an `acl_unreadable` error that carries the path and the system error text. `writable_by_others` now takes the path and turns unknown into "its format is unknown".

For the O_PATH case I could keep /proc, but I will reopen instead. `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` gives a readable descriptor, held in a `Descriptor`, and the loop retries with it. The EBADF branch runs only while no readable descriptor exists, so it cannot loop. This works only for folders. I assume files reach here through a descriptor already open for reading, but I still need to check the callers. If `openat` fails, the error says so.

The callers have to change because the result is now a `Result<bool, ConfigError>`. `check_own_file` and `check_own_folder` pass the error up before looking at the bool. In `check_on_the_way` I turn the sticky-bit short-circuit into an early return, so a sticky folder never triggers an ACL read, just as before. Behaviour on file systems without ACLs stays the same, and so do the not-owned paths.

Tests should pin down the parser through a helper that builds attributes byte by byte. Plain, masked and empty entry lists should give nobody. A named user and a named group should each give someone. Unknown should come from an empty string, fewer than four bytes, an entry cut short, version 1, version 2 with a high half set, tag 0x40, and a known tag's byte shifted into the high half. A named entry followed by an unknown tag should still give unknown.